When the ECU logging setup dialog adds a channel or trigger condition for a parameter, it records only the page and the low byte of the address. On a newer logger, a parameter that lies beyond the first 256 bytes of its page is logged from the wrong place. Channels and conditions must point at the real parameter, and two-byte values must be recorded as words.

Today `AddressOf` builds an `EcuLogAddress` from the parameter's page and `p.address & 0xFF`. That matches a first-generation logger, which only knows page plus low byte. A newer logger can take the full 16-bit address, but nothing uses it, so a parameter above 0xFF in its page gets silently aliased to another byte. The channel kind also has to say whether the value is one byte or two. The header defines that as bit 0 for a word value, with 2 added for the extended form.

I'll keep `AddressOf` unchanged for callers that want the legacy form. I'll add a shared helper that uses the extended form (page 0, full address, extended flag) only when `!l.FirstGeneration()` and the full address exceeds 0xFF. Everything else stays on the old encoding, so existing setups read back the same.

`ChannelFor` derives the kind from `bytesPerCell >= 2` plus the extended flag, and clamps priority to 1..16. `ConditionFor` reuses the same placement. The setup dialog then has to call these instead of building addresses itself; I still need to check that.

Tests should cover:
- address 0xFF versus 0x100 on both generations
- word versus byte kinds, including the 3 combination
- priority clamping at 0 and 17